Some damaged ID3v2.3 and 2.4 tags mix plain and 7-bit frame sizes, so neither form reads through the whole tag. In these tags the frame-by-frame fallback can accept a frame's size just because it ends on bytes inside another frame's body that look like a frame header. A private frame's body is a typical place for such bytes. When that happens, the title, artist or comment that follow are lost or misread. Each frame should take the size that ends on a real next frame, the padding or the tag's end, so all three fields read correctly in both versions.

When neither size form reads through a tag, each frame is read in the version's preferred form. It takes the other form only where that alone ends where a frame may end. `FrameWalk::landsWell(q)` decides what counts as such a place: the tag's end, zeros to the end, or any 10 bytes at q that satisfy `IsFrameHeader`. That last test is too loose. A private or picture frame's body can hold bytes like "TYER" followed by a size, and `IsFrameHeader` accepts them. In 2.3 the preferred plain size of a title written with a 7-bit size can end exactly on such bytes, so the walk jumps into the private frame and never reads the artist. In 2.4 the same thing happens with a plain-sized private frame whose 7-bit reading lands on a look-alike inside its own body.

A real header that follows a frame states a size that fits in what is left of the tag. A look-alike seldom does. So I want `landsWell` to take the `SizeForm` being tried and also require `FrameSize(h, form) <= m_size - q - 10`. The earlier `m_size - q < 10` check already keeps that subtraction from going below zero. I considered walking the whole rest of the tag from q. But in a damaged tag that walk fails by definition, so it can't tell good landings from bad ones. Matching against known frame IDs doesn't help either, because "TYER" is a known ID. The fits check is cheap and local. Every caller of `landsWell` needs to pass the form. The header comment of `FrameSizeForm` should say that a landing frame's own size must fit.

The test needs a look-alike whose size overruns the tag under either reading, so I use 7F 7F 7F 7F. The 2.3 case is a 7-bit title of 200 bytes, then a plain artist, then a 120-byte private frame with the look-alike at body offset 101, then a plain comment of 200. The title's plain reading of 328 lands at 10 + 328, which is exactly on the look-alike. Its 7-bit reading lands on the artist. The comment's plain size 00 00 00 C8 is no 7-bit number, so a 7-bit walk of the whole tag fails. The plain walk fails at the look-alike. The 2.4 case mirrors this. A 328-byte private frame has the look-alike at offset 200, where its 7-bit reading lands. Its plain reading lands on the title. The final comment has a 7-bit size whose plain reading of 328 overruns the tag, so neither whole-tag walk works.

For both cases the test should pin down that `ReadTag` returns 0, the title is the 199 'x' string, the artist is "Artist", and the comment is the 195 'c' text. I'll loop over the cases under `SCOPED_TRACE` so a failure names the version.